A "code" helper on an import zone does nothing today. Even when a compiled script is attached, the value passes through unchanged, so users cannot transform field values with their own scripts, such as upper-casing text or doing arithmetic. The script should run on each value. It reads and writes that value through a variable called "value", and whatever the script leaves there becomes the imported value. If the script raises an error, the import should log one line saying what failed and where, and keep the value as it stood when the script stopped. The run must not abort.

Right now RunCodeHelper returns AValue whether or not OnHlpProg is set. A comment says the script engine isn't available yet. The engine is available now, so the helper should hand the value to the script, execute it, and take the result back. The existing test, CodeHelperWithoutScriptLeavesTheValue, only covers the no-script path, and that path should keep returning the value untouched.

The script sees the value as a registered variable named "value". The question is how to move data in and out. The script already exposes OnExecute and OnAfterExecute hooks that take only the script pointer. So I plan to keep the current value in one process-wide cell, which I can justify because only one import runs at a time. The hooks copy it into the "value" variable before the run and read it back afterwards. The alternatives are capturing state in closures, or changing the hook signatures. Assigning function pointers is simpler, and it touches nothing in the engine. I also assume, without having checked, that OnAfterExecute still fires when the script raises. That assumption is what makes the "value at the error" behaviour possible. I reset the cell after each call so no stale value leaks into the next run. When Execute fails, I log the exec error text, the proc number and the byte-code position, so the user can find the faulty script.

Type conversion is an edge case. Whatever variant the script leaves becomes the result. A text field given 42 therefore comes back as an int32, not as text, and a float field given 42 comes back as a double 42. I'd like the test to pin that down, and I need to confirm that the variant round trip really produces those kinds.

In the tests I need a small helper that compiles a script with "value" registered as a variant and short-circuit booleans on. With it I'd cover these cases: upper-casing text; a null script; integer assignment into text and into float fields; and integer increment. I'd add a failing script that sets "half", raises "boom", then would set "all". That case should return "half" and produce exactly one log line matching "boom at N.N". Finally, running the same script twice on one bench should give a fresh result each time. Since the cell is set and reset on every call, the state should not carry over from one run to the next.